The text drawing code and its layout tests do not match the project's formatting style. Access specifiers sit at column zero, a for loop keeps its body on the same line, and some lines break or pad their comments oddly. The code should be reformatted to the house style so that formatter checks pass and later diffs stay small, with no change in behaviour.

This is only layout. In FontMeasure, public: and private: start at column zero, while the style wants them indented two spaces inside the class body. At the end of DrawText, the loop over layout.lines has DrawLine on the same line as the for, and it should go on its own indented line. The test file has the same kind of drift: FixedMeasure's access specifier, a one-line LineText body, trailing comments padded with extra spaces, and Lay calls wrapped after the box argument instead of after the assignment. The tidiest way is probably to run the project's formatter over both files rather than fix each spot by hand, so the result matches its rules exactly.

No logic should move. The clip, prefixOnly and the returned layout.height stay as they are. The existing DrawTextLayout tests should still pass unchanged, and since nothing new is added, no new test is needed.